Sentrel can report host alarms by mail, but there is no way to set up chat or push notification targets (webhook, Slack, Teams, Discord, Telegram, ntfy, Gotify) from the command line. Someone running it headless or as a service has to open the window to manage them. The command line should let a user list targets, add or replace one, remove one, and send a test message. Separately, when the Windows service is installed, its event log entries show an unknown source. Installing should register that source so the entries read properly, and uninstalling should remove it.

The main dispatch switches on the command kind. Today it has cases for install, uninstall, mail test, trace and so on, but nothing for notification targets. The parser now produces four new kinds, Targets, TargetAdd, TargetRemove and TargetTest, and collects the words after the command into targetArgs. So main needs a case for them. I group the four into one case. It loads the Registry, and if the load fails it prints the warning with the sentrel prefix and returns 1. Otherwise it hands the command, the registry, stdout and stderr to a single RunTargetCommand in a new target_commands module. That follows the pattern of RunMailTest and keeps main thin. Loading once here means each subcommand works on the current stored targets. That matters because the options dialog now re-reads the stored targets before saving, so an edit made from the command line survives.

For the event log, the service already writes its message boxes there. Without a registered source, the log can't find the message table and calls the source unknown. After InstallService succeeds, I call RegisterSystemLogSource from a new system_log header. After UninstallService succeeds, I call UnregisterSystemLogSource. A failure in either is only a note on stderr, not a failure of the command. The service itself is installed or removed either way, and failing the whole command over a cosmetic log label would be worse. The install note explains the consequence, that the service's entries will show an unknown source.

Tests should pin down a few things. A registry that won't load gives exit code 1 and the warning on stderr. Each target kind reaches RunTargetCommand. A source registration failure still leaves install returning success with the note printed.